Tests that need to run one of our programs to its end and check its exit code and output have no shared way to do it. Each would have to start the process, wait, and kill it on timeout itself. A common helper should report the exit code, distinguish a crash from a timeout, and capture both output streams.

The test support header already offers waitUntilFinished(QProcess&, int), which copes with waitForFinished() being false once other tests have run the event loop. Each caller still has to build the QProcess, set its environment, kill it when it overruns, and read both channels. I want one call that takes a program, its arguments, a QProcessEnvironment and a timeout, and returns a small result holding the exit code and stdout and stderr as text. I only forward-declare QProcessEnvironment in the header, as QProcess already is.

Two failures must stay apart. When the program does not end in time, I kill it, wait for it, and report -1. When it ends abnormally, I report -2. Otherwise the code is exitCode(). Output is decoded as UTF-8. A test should pin down all three outcomes, including that an overrunning process really gets killed.